Sentence and heading detection is slower than it needs to be on large documents. Every word goes through the full end-of-word analysis and the full bracket and heading tracking, even when most words clearly need neither. Make this per-word work cheaper without changing any result.

Right now `analyse_end` always calls `strip_closers` and then checks for glued footnote digits and terminators, even though most words end in a plain letter or a comma. In `track`, the bracket loop decodes UTF-8 at each position with `decode_at` only to compare against ASCII brackets. After that it calls `look_at` and updates the capital counts even when `line_title_` is already false and the line cannot be a heading. All three are repeated for every word in the text.

I am adding an early return at the top of `analyse_end`: if the word is empty, or its last byte is an ASCII letter, ',' or ';', I return the default `WordEnd`. I need to confirm that none of those endings can carry a closer, footnote or terminator that the slower path would have found. The bracket loop can work on raw bytes, because ASCII bytes never appear inside a multi-byte UTF-8 sequence, so counts stay the same. The heading early return goes after `++line_words_`, so the word count is still updated; I should check that nothing later in `track` needs `line_capitals_` once `line_title_` is false. Tests should confirm unchanged results for words ending in letters or ';', words with non-ASCII text next to brackets, and headings that stop being headings part way through a line.